The routine that picks the ten digits shown for a double prints the value to 17 significant digits through the standard library's character conversion, then reads the exponent back out of that text and rounds the characters by hand. This sits on the hot path of number output and does more work than it needs. Formatting should get cheaper while producing exactly the same text for every value: the same digits, the same round-half-up at the eleventh digit, and the same exponent bump when all nines carry out.

Right now shownDigits calls std::to_chars in scientific form with 16 digits after the point and takes the exponent from the fixed position past the digits, the point and the 'e'. It parses that exponent with from_chars, copies the first kShownDigits digits, skipping the point, and rounds them by looking at the next character. Carrying runs through the characters, and when every digit is a nine it writes '1' and bumps roundedExponent. All of this goes through text twice only to end up with ten digits and an exponent.

My plan is to get the 17 correctly rounded significant digits straight as an integer with their decimal exponent from seventeenDigits. Dividing by 10^7 leaves ten digits, and the remainder decides the rounding. A remainder of at least half of 10^7 is the same test as the eleventh digit being '5' or more, so the second rounding stays the way it was. If the increment reaches 10^10, the value becomes 10^9 and roundedExponent goes up by one, which matches the old all-nines case. writeDigitsBackward then fills the ten characters from the end. That drops the charconv include. The carry loop over characters can go, because integer addition does the carry.

This only works if seventeenDigits always returns exactly 17 digits, from 10^16 up to but not including 10^17. Its exponent has to follow the same convention as the scientific one from to_chars. I still need to check how zero and subnormals are handled, whether by that function or before shownDigits is called. Tests should compare the new shownDigits with a to_chars reference over random doubles. They should also pin down the edge values: an eleventh digit of exactly 5 followed by zeros, 9.9999999995 carrying out, powers of ten, the largest finite double and the smallest subnormals.